The tool's sources put everything in a lowercase namespace, smtpsend, and use a plain constant name, successCode. That breaks the project's naming conventions. Namespaces should be PascalCase and constants should take a k prefix, consistently across every file, so the code reads uniformly. Behaviour must not change.

This file defines SendOnce and SendSynchronously inside namespace smtpsend. It keeps a file-local constant successCode equal to 1 and compares each send's result code against it. When a send fails, it reports the library's last log entry. The namespace is lowercase and the constant has no prefix, which goes against the conventions we want. Renaming only this file would split the program across two namespaces and break linking against declarations in the headers. So every header and source in the tool has to move to SmtpSend together, including the closing-brace comments. The report file keeps its own anonymous-namespace copy of the constant, and I rename that to kSuccessCode as well. I'm keeping two file-local copies instead of sharing one, because merging them is a separate change.

Include guards such as SMTPSEND_RESULTMEANINGS_H can stay as they are. I probably also need to check the code outside the namespace, such as main, for any smtpsend:: qualifiers or using-directives. No behaviour changes. A test should confirm that the build links cleanly and that a run still reports the same tallies for successful and failed sends.